The two AVX2 training loops, the one for fitting blocks and the one for general row blocks, each carry their own inline copy of the same code. That code adds the momentum and input contributions, adds the result to the weights, and builds the lane mask that flags a 32-bit overflow. Having the logic twice lets the copies drift apart, and the explanation of how overflow is detected sits in only one of them. I want this step to live in one place, documented once, while both loops keep exactly the same results and the same fallback to the scalar row path.

Right now TrainFittingBlocks and TrainRowBlocks each compute delta as fromMomentum plus fromInput and sum as weights plus delta. Each then forms an overflow mask by OR-ing two terms. The first term is the AND of (fromMomentum xor delta) with (fromInput xor delta). The second is the AND of (weights xor sum) with (delta xor sum). The sign bit of a lane ends up set when either addition produced a result whose sign differs from both of its operands. The two copies are textually the same. Only the one in TrainRowBlocks has the comment explaining the rule. Both loops feed the mask to AnyHighBits with sign and fall back to TrainRow when it fires.

I'll pull this into a small inline helper next to ShiftedTerms, marked NX_AVX2 like the others, called AddChanges. Each loop still needs delta and sum after the check, to store the new weights and the change. So the helper hands both back through reference parameters and returns the overflow mask. Callers keep their AnyHighBits tests unchanged. I considered returning a struct or computing delta and sum at the call site and passing them in. The struct adds a type for a single use. Passing the values in would leave the two additions duplicated, and keeping the additions next to the overflow test is what makes the test readable. Because the function is inline, the reference outputs should cost nothing once it is compiled.

The helper only has to reproduce the arithmetic exactly, since overflow is detected from sign bits alone. In TrainRowBlocks the operands have already been xor-ed with sign, which removes the bias's 2^31. That happens before the call, so the helper sees the same values the inline code did. TrainFittingBlocks passes its unbiased terms straight in, as before.

In TrainRowBlocks the products check via AnyHighBits(products, high) still sits in the same condition. The per-lane comment about overflowing sums moves onto the helper, extended to explain the returned sign bits. Nothing outside these two loops should need to change. Other SIMD paths may have the same pattern and are worth a quick look, but I'm not touching them here.

A test should run both loops against the scalar TrainRow on the same inputs and check bit-identical weights and prev values. The inputs should include lanes where only fromMomentum plus fromInput wraps and lanes where only weights plus delta wraps, in both the positive and negative direction. That confirms both halves of the mask still route the block to the fallback. The test should also cover lanes that land exactly at the 32-bit extremes without wrapping, to check there are no false fallbacks.